The precision table is laid out for an A4 portrait page. When the printer is set to landscape, a full table (twenty rows plus the keyword categories, with writer and checker) runs past the bottom of the printable area, and the last lines, down to the checker's name, are lost off the paper. On a landscape page the table should fit on one page by giving up the empty lines above the title. On a page too short even then, such as A5 landscape, it should continue on a second page. Portrait printing should look exactly as it does today.

Today `print_precision_table` probably starts with a fixed block of empty lines above the title. On portrait this puts the title at 8 × 400 twips. The title, the table's lines and the checker line then follow at whatever height that leaves, with no look at the page's `printable_height_mm`. On 289 mm of printable height that fits. On the 202 mm of an A4 landscape page the table's own content would still fit, but the top margin pushes it past the edge. On an A5 landscape page, with 140 mm printable, even the content alone does not fit. The cause is the fixed margin plus the lack of any check against the page's metrics.

The margin is the part that can give way, so I want to shrink it first, down to nothing if needed, from the page's printable height. Only when the content itself is taller than the page should a second page start. One option is to rely only on the printer surface breaking a line that would fall below the printable area. The Qt surface now does that, but on its own it would keep the margin, split the table and waste space on landscape A4. Shrinking the font or dropping rows would make the report harder to read or incomplete. So the margin goes first and a page break comes last. Portrait must keep the full eight empty lines, so the margin shrinks only by as much as is really missing. The whole job still ends with a single end of document, and no line may vanish.

For the test I need a store that fills every slot: twenty lot numbers, one in each range of ten thousand, plus the eight keyword categories. Through `tally_categories` I assert that it gives 20 output rows, so the case really is the longest. I run it on A4 portrait, A4 landscape and A5 landscape through a `RecordingPrinter` whose metrics I set, and replay the ops. The replay must give the page count (1, 1, 2) and a single end. Every line must satisfy y plus size × 20 ≤ the printable height in twips. There must be 33 lines: the title, 31 table lines and the checker. The last line must be the checker text with 佐藤.

A separate portrait run must still put the title at 8 × 400. The playback helper in `tests/reports/print_playback.h` needs a look to confirm it reports pages, ends and each line's y, size and text. It may need extending.